Opening a tar that sits inside a compressed container, such as a .tgz, is needlessly expensive today. The tar handler asks the input stream for its total length before it reads anything. A decompressing stream can only answer that by decoding the whole archive first. The handler should read tar members from streams that cannot cheaply report their size and find the end by reading. Hostile and truncated archives must still fail or list exactly as they do from a sized in-memory stream, and the tests should prove that for both kinds of stream.

Right now CTarHandler::Open calls GetStreamLength on every stream and passes that length to ReadTarItems. The loop relies on it throughout. It runs while position plus one block fits within the length and reads each header with ReadExactly. It treats a leading zero block as an empty archive only when the length is at least two blocks and a multiple of the block size. It marks a member truncated when its data runs past the length. For a decompressing stream, getting the length means decoding everything, so Open does the work twice.

My plan is to ask the stream for IStreamSize through QueryInterface and use its size only when it offers one. Otherwise the length is UINT64_MAX, and I document in the header that callers may pass that. I prefer this to keeping GetStreamLength with a fallback, because the helper probably seeks to the end, and that end seek is exactly the cost I want to avoid. The query moves the stream away from the start, so Open seeks back to 0 explicitly before reading.

With an unknown length, the loop condition no longer stops the scan, so end detection moves into the reads. I switch to ReadFully and check how many bytes came back. A short read of zero bytes means the archive ended without its end blocks, which I tolerate. A partial block counts as damage, except on the first header, where no short read counts as damage. The empty-archive rule also can no longer use the length, so I read the second block and accept S_OK only if it is full and zero. This is stricter in a different way than the length-based rule, but it works the same for both kinds of stream.

The truncation check needs another bound. With length at UINT64_MAX, a huge packedSize passes the old comparison, and EndOffset would wrap and send the next header position backwards. I add kMaxMemberSize, INT64_MAX minus two blocks, and treat larger sizes as truncation. A member can still claim more data than the stream holds. How extraction then handles a short read still needs a look, but the hostile-archive table expects specific per-item results. Running it against both streams will show whether extraction agrees.

For the test, I add a CSizelessStream wrapper around the in-memory stream that implements only ISeekReadStream and IReadStream, so the IStreamSize query fails. HostileArchivesFailCleanly then runs every case twice, once sized and once sizeless. Each pass must give the same open result, the same paths, S_OK from both extract and test, no protocol errors, and the same per-item results. The open assertion's message says which pass failed. The existing zeros-only case checks the new empty-archive detection without a length.